Bzip2 compression and decompression failures now raise exceptions that say nothing about their cause beyond the message text. Callers should be able to tell a damaged stored stream from a general compression failure. That lets a program react to corrupted data the same way it already does for other damaged-container failures.

Right now EBZCompressionError and EBZDecompressionError only inherit EBZip2Error's constructors, so whatever kind EVorError assigns by default is what they carry. Elsewhere in the library failures are being given an ErrorKind such as kDamaged, kMisuse or kNotFound. The base EVorError constructor apparently takes a kind alongside the message now, because the bz_internal_error hook passes kGeneral explicitly. I give each bzip2 subclass its own explicit constructor that takes only the message and fixes the kind. A compression failure is kGeneral. A decompression failure, including BZ_UNEXPECTED_EOF and BZ_OUTBUFF_FULL, is kDamaged, because the stored stream is not what was compressed.

Fixing the kind in the subclass means the throw sites in the adapter keep passing only "error <code>". They probably need no edit, but I should still check them. The zlib adapter's ECompressionError and EDecompressionError get the same treatment so both codecs agree. A test should decompress a truncated or corrupted bzip2 stream and check that the exception's Kind() is kDamaged and its message is unchanged.